The same GetFullPathNameW wrapper is copied word for word into both the uninstall and install code. Fixes or behaviour changes to how relative paths become absolute could drift between the two. There should be one shared implementation that both parts rely on.

Right now the uninstall code has its own `full_path`: empty input gives nothing, it starts with a MAX_PATH buffer, and it keeps calling GetFullPathNameW, growing the buffer while the returned length is not less than its size. The install code's `same_folder` relies on an identical private copy in its anonymous namespace. I'll move the function once into the win files module next to `create_file_for_writing`. Its header comment will say that it resolves against the process's current folder and settles "/", "." and "..".

The uninstall header already declares `full_path` in its namespace, and callers there probably use it unqualified. So rather than touching every call site, I'll pull it in with `using win::full_path` and drop the local definition. The install side will call `win::full_path` directly, and the `<vector>` include moves with the code. Behaviour should stay identical. A test should pin down three things: empty input gives nothing, a relative path resolves against the current folder, and a result longer than MAX_PATH still comes back whole.